The render tool's argument parser rejects or misreads common command-line forms that users expect from standard Unix tools. These include a value joined directly to a short option (-oout.png), a "--" that ends option processing so a file named "-in.tsv" can be given, and options placed after the input file. The parser should accept these forms. Error messages should still name the offending option or value clearly.

Right now ParseRenderOptions walks args by hand. It splits "--name=value" only for arguments starting with "--" and pulls the next argument through needValue. It compares the whole token against names like "-t" or "--type". That means "-oout.png" never matches "-o". Nothing treats "--" as the end of options. Every new convention would need another special case. Instead of extending the hand loop, I'll define the options in a long-option table and hand the parsing to getopt_long with ":ht:o:". It already covers joined short values, "=value" for long options, "--", and argument permutation. It needs mutable C strings and may reorder argv, so I'll build argv from copies and leave args untouched. I'll reset optind to 0 so each call rescans, which matters because the tests call Parse repeatedly. I'll set opterr to 0 and produce our own messages. Long-only options get codes from 256 up, and OptionName maps a code back to "-x" or "--settings".

The tests should pin down the joined value, --output=, a "-in.tsv" input after "--", and "-t pie" after the file giving type 4. They should also check that a later parse returns 2, proving state resets. For errors, a missing value for a trailing --settings must name "--settings", and an unknown "-x" must show "'-x'" quoted.